When a watched path stops leading to a directory for a while, the watcher waits for it correctly, but the inotify watches it places along the way can linger after the path leads to a directory again. Only renaming the awaited ancestor is checked for this today. The watch count should return to where it was in every case, so long-running watchers don't slowly leak watches.

Right now IsWaitedForWhateverItIsMeanwhile runs each case's steps. Those steps break the path in some way, and the test then checks that the restored directory signals "back" with no error. It says nothing about the inotify watches. A separate test, RenamingTheAncestorAwaitedLeavesNoWatchBehind, watches parent/missing, renames parent away twelve times, recreates it, and compares InotifyWatches() before and after. That covers only one way of losing the path, and its setup is narrower than the ones the main test already builds. I want the leak check to apply to every case. So I take a baseline with InotifyWatches() right after w.Watch(path) and compare against it at the end, after the path is a directory again.

The baseline is taken once the watch on the path itself already exists. Since each case ends with a directory at the path, the counts should match exactly. For link cases the baseline also includes whatever watching the symlinked target needs, so those cases should end level too. With this in place the separate rename test is probably redundant and can go, assuming the cases include renaming an ancestor away. I still need to confirm that. I also need to check whether the watcher code drops watches on the intermediate paths it walked through, because some cases may fail until it does.